The layout check reports a false fault for buttons whose caption wraps onto several lines. It measures every caption as a single line, so a long caption that fits by wrapping looks too wide. Wrapping buttons should be measured the way they are drawn, so that only captions that really do not fit get reported.

Right now checkText computes the room a QPushButton has from the style's SE_PushButtonContents rectangle. It then measures the caption with fontMetrics().size using TextShowMnemonic | TextSingleLine, and records a fault if the caption is wider or taller than that room. That is correct for ordinary buttons. A button that paints its own caption across several lines, like WrappingButton, fails the check even when the wrapped text fits. QPushButton has no word-wrap setting of its own, so the check cannot find out about wrapping from the widget itself.

My plan is to read a dynamic "wordWrap" property. WrappingButton sets it to true in its constructor. When the property is set, I measure with boundingRect constrained to room.width() using TextWordWrap, so the width comes out within the room and the height counts every line. Any other button keeps the single-line measure. A single word longer than room.width() can still come out wider than the room, and the check will still flag it. The new window-by-window layout test should pass for every window, including the ones that use wrapping buttons.